Replacing a page with another page of the same kind breaks it. The new page's builder gets the controllers the old page already registered, but those still belong to the old page, so discarding the old page takes them away from the new one. Replacing with ReplaceTop or ReplaceAll should leave the new page with working controllers.

Today PageNavigator::open keeps a ControllerRegistry::PageScope inside the try block. Controllers the builder newly registers are collected and bound to the new widget. But when put<T> finds T already registered, it just returns the existing instance. That instance stays owned by the old page. In ReplaceTop or ReplaceAll mode, discard(page) then runs on the old page, which probably removes the controllers it owns, and the new page is left relying on a removed controller.

I will have put record a "claim" on the innermost scope whenever it returns an existing instance. After binding, open calls the scope's adoptFrom(oldPage) for each page about to be discarded, before discard runs. That moves each claimed, non-permanent entry whose owner is that old page over to the new widget. Controllers owned by other pages, and permanent ones, are left alone.

To make this work, the scope has to outlive the try block. Because it now lives longer, bindTo must stop collecting, so that later registrations (for example during discard) are not swept into the new page. A failed build must still remove everything it collected, so the destructor keys on whether a page was bound.

Tests should pin down four things. First, after ReplaceTop with the same page kind, the shared controller survives and is owned by the new page. Second, it goes away when that page is later discarded. Third, a permanent controller, or one owned by a page that is not being replaced, keeps its owner. Fourth, a builder that throws leaves no new controllers behind.